The test suite has grown many small, overlapping tests, and some exercise only the test helpers instead of the program itself. I want it trimmed so that each remaining test checks real program behaviour, with related checks folded together and nothing of value lost.

The message-box test file does two things today. It checks that `userText` cuts long text without splitting a character. It also has a test that only exercises the fake UI helper: calling `lastBox()` before any box is shown raises a non-fatal "no message box was shown" failure, and after `msgBox` the title can be read back. That second test is about the test harness, not about `MsgBox`. It is also the only reason the file pulls in `support/FakeUi.h` and `gtest-spi.h`. I'll drop that test and both includes, which leaves just the `userText` case table.

In the other test files I'm merging related cases in the same spirit. Any check that is still worth having moves into a neighbouring test rather than disappearing. After this, nothing in this file pins down how `lastBox()` behaves when no box was shown. Whether another test still covers that needs a look, but this file does not need to.